The tarnwell command can only run its built-in queue and assembly models. A model described in a file cannot be run, summarised or written to CSV. I want the runner to accept such a model and handle it like the built-in ones: the same one-line description, departure observation, CSV attribute columns and run summary. Then new models no longer have to be compiled into the program.

The runner works directly with BuiltinModel. It calls ObserveDepartures, reads AttributeNames as a const reference for the CSV columns, and calls PrintSummary. It also builds the model's description line itself from RunOptions, with a queue branch and an assembly branch. None of this applies to a model read from a file. I'll put those four operations behind an abstract RunnableModel: AttributeNames, ObserveDepartures, Describe and PrintSummary. BuiltinModel will derive from it and override them.

I could make Execute a template over the model type, but an interface lets the same run path work on a pointer from either kind of model. AttributeNames will return a vector by value so that a file model can compute its list. That means the built-in model copies its member. Describe moves into BuiltinModel, and the runner keeps only the line about end time, seed and calendars. The summary line helpers probably move to a shared SummaryTable so that both kinds of model format alike. A test should check that the built-in description and summary come out unchanged.